The source has drifted from the project's formatter configuration. Trailing comments sit at uneven distances, long calls wrap in different places, and some functions are squeezed onto one line. Bring the Element struct and its related files into line with the formatter's output. Then running the formatter produces no changes, and real edits are easy to read in review.

In the Element struct, the trailing comments are hand-aligned. The comment on `system` is pushed far right to line up with `libraryName`'s. In the `spec`/`cameras`/`matrices` group, the `matrices` comment follows a single space. The formatter wants each comment two spaces after its line's code, and wants a consecutive run of commented lines aligned to a shared column. So `system` drops to two spaces, and the three fields in the `spec`/`cameras`/`matrices` group line up one column further right. Nothing semantic changes: member types, defaults and order stay as they are.

The same pass runs over the other files. One-line function bodies get expanded. `WriteField` declarations and calls are rewrapped at the column limit. The macro continuation backslashes are realigned. I apply the formatter rather than edit by hand so the whole tree comes out consistent. The check that matters is that the formatter, run again, produces no further changes, and that the build and existing tests behave identically.